The timer menu tests are long for what they check. The recent-times test spreads one press sequence over many lines and splits related checks into separate expectations. The "count down to" dialog test carries extra setup: a filtered label scan and a separate guard before reading the result. The comments above both tests run to several lines.

I want these tests shorter and easier to scan, with the same coverage: the same press sequence, the same menu and timer state checks, and the same dialog refusal and result checks. I also want a tighter bound on the seconds the dialog returns.

RecentTimesAndCountDownTo drives the window through one sequence. It sets 01:30, starts, ticks, stops and resumes. Then it stops, changes seconds and restarts. It resets into a count-up, adds a minute while counting up, and finally resets to 01:00 and starts. After that it expects started to be exactly 90, 90, 60. I can pack these calls into fewer comma-joined lines, but the calls must stay in the same order. The tick that follows the 01:30 start belongs at the end of that step, and the count-up step needs both its presses before BTminClick. If anything moves, the started list would change and the test would quietly check something else.

The later checks come in related pairs. These are the submenu being enabled, item 1 being visible and item 2 hidden, and the triggered item's effect on Seconds, Running, CountUp and started.last(). Each group can become one EXPECT_TRUE. I lose the per-condition failure message, including the "moves to the front" note. The conditions themselves stay, and started.last() == 45 still pins that the recent item's start is reported. Cancelling the dialog still has to leave 45 with the hook having run, and accepting it with until = 1800 still has to start a count-down and leave InDialog false. I add a short comment on inDialog, because its purpose isn't obvious once the lines are packed together.

In the dialog test, the label scan only keeps labels that are visible or non-empty. That filter adds nothing. The check is only that the joined text contains "now", and empty strings from hidden labels can't make that pass or fail. So I can collect every label's text, under a plainer name, said. The time edit is only used twice, so it can be found inline each time rather than kept in a variable.

The ASSERT_TRUE(seconds) exists only to guard the dereference. Comparing the std::optional directly against integers gives the same protection. An empty optional compares less than any value, so seconds > 540 is false when the dialog returns nothing, and the expectation fails instead of crashing. I want to tighten the lower bound from 500 to 540. The test sets the time 600 seconds ahead, and the returned value can be smaller than that. This is probably because the edit drops the seconds of the minute, and a little wall-clock time passes between the set and the click. A bound of 540 still allows just under a minute of that loss while rejecting a clearly wrong answer. The upper bound of 600 stays.

Both header comments should shrink to a line or two and still say what is pinned. For the first test: only a fresh count-down START is reported, not a count-up or a resume. The submenu reflects the list when the menu opens and is disabled when empty. An item, like the dialog, sets its time and starts, even over a running timer. For the second: the dialog refuses what the command line refuses, and a later time gives the seconds.

The neighbouring tests are being compacted the same way. The shared recent-times test and the --until table probably need a look so that they keep the same cases in spirit. That includes the "now" refusal that this dialog test depends on. When I'm done, the suite should pass unchanged against the current window code, because none of this alters behaviour.